Files and folders whose names are not valid UTF-8 cannot be handled reliably from the file manager. This is common with old archives or other systems. Renaming such an item, copying it next to itself, trashing it or deleting it for good should act on the entry's real bytes. It should not act on a re-encoded guess that may point at nothing or at a different file. Trashing must also record the true original path so the item can be restored. Folders with such names, including entries inside them, must be deleted completely. Until this works, these items are stuck or handled wrongly.

The single-item operations (rename, uniqueName, trash, removePermanently) take their folder and names as QString. On Linux, Qt decodes file names as UTF-8. A byte sequence like 0xFF 0xFE does not survive that decoding. When the operation turns the QString back into bytes with QFile::encodeName, it probably gets a different name from the one on disk. The rename or delete then fails, or it touches the wrong path. The listing has to show such a name in some form that maps back to the exact bytes. The operations must recover those bytes before every system call and must not re-encode naively. That applies to rename in both directions, to the free-name search in uniqueName, to the walk removePermanently makes through a folder, and to the Path= line written into the trash info record.

The tests cannot use QDir or QFile to set up or inspect the folder. Those classes would hit the same decoding loss and could hide the bug. So I want a small shared test helper that works purely in bytes. It should write a file under a raw name, read it back, list a folder as QList<QByteArray>, empty a folder, and give the string the listing shows for a raw name (rawShown). The transfer tests need the same helper, so it belongs in the common test directory rather than inside this test.

The new test should pin several behaviours down. First, renaming the raw-named file to "bien.txt" and back restores exactly the original bytes, and the content is intact. Second, while that name is taken, uniqueName returns the shown form of "malo\xff\xfe (2).txt", with the suffix placed before the extension and the invalid bytes kept. Third, trash leaves the folder empty, and exactly one info record contains a Path line. That line must be the raw path percent-encoded with "/" left unescaped, so a restore reaches the real name. Fourth, removePermanently on a folder named "carpeta\xff", with a raw-named file inside, removes it along with its contents. The recursion has to list children as bytes too, not just the top-level name.

The same problem reaches beyond this file. Dropped copies and moves, including moves across file systems, need to land under exact bytes, so the transfer tests get a matching case. Listings also need stat-based facts (kind, folder, file, executable, mtime, size) taken from a byte path rather than from QFileInfo. A helper like entryFacts, built on entryKind and stat, covers that and keeps link-following behaviour the same as QFileInfo's.